The engine keeps game state in public fields that callers read and write between passes: the chosen move, the opening-move counter, the draw counter, the player's bishop count, the game's move number and a game-over flag. It also works directly on the caller's board. As a result there are two entry points, one for play and one for suggestions, and the suggestion path has to avoid disturbing that state. I want a single pass that reads the position and the carried-over values, then returns its choice together with the values for the next pass, without writing to the caller's board.

Right now `Quelmaro2` holds a reference to the caller's `Tabuleiro`. Both `passe()` and `sugestao()` go through `analisa(Modo)`. In `Modo::Jogo`, `analisa` plays the fixed opening moves and advances `numero_de_meu_movimento`, and it commits the bishop count into `numero_b_inimigo`. Afterwards `passe()` copies the choice into `cc`, `dd`, `regra` and `abertura`, sets `acabou`, and applies the draw-counter flags that `analisa` left in `zerar_contagem_empate` and `somar_contagem_empate`. The split is fragile. `sugestao()` still writes `soma0l`, `perigo_empate` and those two flags as scratch, and the counters live in public members that any caller, or test, can poke.

My plan is one call, `passe(const Entrada&)`, that returns a `Resultado`. The input carries the board and the four values that carry over: `lance_do_jogo`, `numero_de_meu_movimento`, `contagem_empate` and `numero_b_inimigo`. The pass copies the board into its own `tabuleiro_`, so the input is never written. That is why the mate-probe test no longer needs to compare the board before and after. The result echoes the counters as this pass leaves them. It also carries `contexto` (the start-of-pass material sum, the draw danger, the move number and the bishop count) and `posicoes_examinadas`, which becomes the private `posicoes_examinadas_`.

I could have kept a mode flag and only moved the fields around. But the suggestion case is just "no fixed opening move is due", and that is simply an opening counter of 2, which is the default in `Entrada`. That lets `sugestao()` and `Modo` go away. The caller decides what to keep from the result. Play stores the returned counters; a suggestion on a side-swapped board throws them away.

The behaviour must match the old code in a few places. The draw danger still reads the incoming draw counter, before any update, and still requires `t.soma() > 0`. The opening counter still advances even when the fixed move is dropped because it is not a candidate or carries `jogada_perder`. In that case `de`, `para` and `abertura` are cleared and the cascade decides. An opening move leaves the draw counter untouched. A cascade rule changes it only through its `Bandeira` (`zerar` sets it to 0, `somar` adds one), and `REGRA_FIM_DE_JOGO` never touches it. If there is no bishop on the board, the bishop count passes through unchanged; one bishop gives 1, and more than one gives 2. The old `acabou` flag disappears. The caller now reads `desfecho` and has to keep the game-over state itself. The king square still lives in the member `posicao_do_rei_dele_`, and it is only updated when a player's king is on the board.

Elsewhere, the header's comments and fields change to the new structs. The game code that owned the counters, `cc` and `dd`, probably moves into a game object that builds `Entrada` and stores each `Resultado`. I still need to check which code read `ingles` and the other removed members. The tests need a helper that holds a board plus carried state and wraps the pass; they would then assert on `m.r.de`, `m.r.para` and `m.r.regra` instead of the old members.

The tests should pin down:
- both colours' opening moves at counters 0 and 1, including the knight alternative when `t[55] == -BISPO`;
- the fallback to the cascade when the fixed move is dropped, with the counter still advanced;
- the draw counter after `zerar` and `somar` rules;
- the bishop count carried through and recounted;
- the end-of-game outcomes with rule 55;
- a suggestion-style pass at counter 2 that never plays an opening move.